The CLI's `diff` output uses internal control names and zero-based table elements, so it does not match what the GUI's compare window lists. I want the two views to agree, with the same captions, elements counted from 1, and rings and toggles shown by their texts. I also want the CLI to offer a `history` command for the service history, and its help to reach users through the program overview and `help history`.

Right now the help text for `diff` says it prints the area, the field, and the element, with `-` for a single value. The diff command prints each line from `ControlName` and the raw `d.element`. Meanwhile the compare window has its own rendering. I'm moving the diff command onto the shared `DifferenceLineOf`/`DifferenceLineText` so that both views come from one source. That means this help text has to describe the new shape: area, caption, element counted from 1 (still `-` for a single value), then A's value and B's value, tab-separated. The values are as the PARAM panel shows them, with rings and toggles by their texts. The JSON output now carries field, caption and unit as well, and the help still just calls it the same as a JSON array. The exit statuses stay 0 and 1.

For `history`, I'm adding a line to `kProgramHelp` and a `HelpText` branch. The help string itself comes from `HistoryHelpText()`, which lives with the history command rather than in a static constant here, so its wording stays next to its options. This file probably needs that declaration from a header, which I still need to check. A test should pin `HelpText("history")` as non-null. It should also check that a diff text line has five tab-separated fields with a 1-based element.